The HTTP layer of the MCP server trusts clients too much in several places. Bytes a client sends while its request waits pile up in the connection's buffer without limit. A chunked body's framing (chunk-size lines, extensions, trailers) has no bound of its own. Requests whose body framing is ambiguous are not refused. Blank lines before a request line are not tolerated. Event streams are always chunked, which HTTP/1.0 clients cannot read. I want each of these bounded or handled the way HTTP/1.1 expects, so that odd or greedy clients cannot hold memory or confuse the framing.

Today read_request_head and read_request_body lean on Beast's parser for everything. The head has Beast's own bound, and the body is read through a string_body parser with no limit passed in by the caller. ConnectionWatch hands whatever the client sends during a wait straight to the connection's buffer "for the next request", with nothing capping it. The event-stream writers assume chunked transfer unconditionally: write_event_stream_head, write_events and write_event_stream_end take no notion of the request's HTTP version. So a client that keeps sending during a long wait grows the buffer without end. An HTTP/1.0 client gets chunk framing it never asked for.

I want the limits to live in the header, where the reader, the watch and the transport can all see them. kHeadLimit stays at Beast's 8192. Each framing element, a chunk-size line with its extensions or the trailer section, gets kFramingElementLimit, 4096. A chunked body's framing in total gets kChunkFramingAllowance, 1 MiB, beyond the body limit. That is why read_request_body gains a body_limit parameter: the allowance is counted against it. Exceeding an element or the allowance yields bad_chunk. Trailer fields are read and dropped so they never join the header. A head whose framing is in doubt yields bad_transfer_encoding; the rules themselves belong in request_framing.h. Empty lines before a request line are skipped, but the skipping counts against kHeadLimit so it cannot go on forever.

For read-ahead, the tempting fix is to stop watching once bytes arrive, which is roughly what the transport's wait does now. But then a stray CRLF or a pipelined next request ends the watch, and a later client close goes unnoticed. Instead the watch keeps bytes up to kReadAheadLimit, 65536, and drops the rest. Once anything is dropped, what remains in the buffer no longer starts a request. So HttpConnection gets ends_after_answer: the connection ends after the current answer, and every answer from then on says it will close, whatever keep_alive the request wished. The connection loop also has to break on that flag. The transport's wait can then loop, making a fresh ConnectionWatch after each batch of bytes; the comment should say that a watch is one-shot. read_more's own reads stay uncapped, since the parser consumes them.

For events, I add EventFraming, chunked or until_close, chosen by event_framing from the request version. HTTP/1.1 keeps chunks and the last chunk. HTTP/1.0 writes the events raw, and the stream's end is the connection's close. write_event_stream_end therefore returns whether another request can follow: false for until_close. Writing the head for until_close also cannot promise keep-alive.

Edge cases matter here. A buffer holding a lone CR after the skipped lines may be the start of another CRLF, so the skipper has to wait for more input rather than hand it to the parser. The skip count must stop exactly at kHeadLimit. The keep check must count bytes already buffered plus the new read, and once ends_after_answer is set, later reads are dropped too. write_transport_error's comment narrows to refusals before any message was read, GET and DELETE. The transport's error helper apparently now carries a request id for other cases.

Tests should pin several things down. Leading CRLFs before a request line must parse, and too many must fail. A chunk-size line with oversized extensions must yield bad_chunk, as must framing past the allowance. Trailers must not appear in the parsed header. Ambiguous framing such as Transfer-Encoding with Content-Length must yield bad_transfer_encoding. Read-ahead over 65536 bytes must produce an answer that says the connection closes, and the connection must then actually end. An HTTP/1.0 event stream must carry bare "data: …\n\n" events and close at its end, while HTTP/1.1 must still get chunks and the last chunk.